Printing a very large poster needs the whole built poster held in memory as one image, because the page printer and the assembly map both read it that way. A poster laid into a scratch file, a few rows at a time, cannot be printed. Printing should work from such a spooled poster, so that big posters print without loading all of their pixels at once.

Today PrintAssemblyMap takes a const CDibImage& poster. Its Reduce helper averages the poster down to the small copy, calling GetPixelAddress(0, sy) for each source row. The band loop also holds a const CDibImage& and reads it directly. To print from a scratch file, both should read through a CPrintSource, which exposes Width(), Height() and Pixels(x, y, w, h). Pixels hands back a SourcePixels holding an image pointer and the offset into it. I change the header's signature to take CPrintSource& (non-const, since reading may fill a cache) and include PrintSource.h.

In Reduce I ask for one full-width row per source row. A null image in the result means the read failed. Reduce then returns false, so the map falls back to grid and labels, and the comment says so. Callers that still pass an in-memory CDibImage probably need an adapter source. Tests should check that the map from a spooled poster matches the one from the in-memory image, and that a failed read leaves only the grid and labels.